At game over the window freezes until rank.dat is saved. The save may wait for another running copy of the game to release its lock, or for a slow disk, and the player can do nothing meanwhile. The save should happen without holding up the window, so the next game can start at once. Nothing may be lost on the way. A failed save must still be reported and end the program. A better score saved by another copy must still appear. Leaving the game must not drop a save that is still under way. Anything the save has to tell the player must still be said.

Today GameOver calls rankfile::save directly on the GUI thread. On failure it calls services_.fileError, sets ended_ and calls endProgram(1). On success it copies saved.saved into highScore and Label5 whenever it differs from the score just played. The save takes a lock on a companion file and re-reads before it renames, and it now accepts a lockWait (defaulting to ten seconds). So the event loop can stall for that long at every game over when two copies are running. That stall is the problem.

I want the save on a thread of its own, made lazily at the first game over and kept in a shared_ptr to a SaveQueue. The SaveQueue is declared as the last member, so it is destroyed first and its saves finish before the rest of the form goes away. I prefer one queue to a fresh worker per save. Saves from successive games then run in the order they were pushed and never race each other for the lock. The result comes back to the window with QMetaObject::invokeMethod and a queued connection, with the form as context. The notes (a damaged file replaced, the lock gone without) are written to std::cerr straight from the saving thread. A save that finishes after Exit still reports what it did.

Since results now arrive late, SaveDone cannot copy any differing score as before. A stale result could undo a better score the current game has already set. It adopts saved.saved only when comparable() says it is higher and the program has not ended, and in that case it also reveals the Ura menu when the new score is above 150. A failure can land while a new game is in play. Then I stop play first, then report, then end with status 1. If the program has already ended, I still report the error but only record the exit status.

Exit changes too. It still hides the window and closes MIDI. But if saves are pending it sets exiting_ and waits, either for the last SaveDone or for a single-shot timer of services_.rankLockWait, whichever comes first. exited_ ensures endProgram is called once. savesPending_ is incremented only when push accepts the save. The header needs the new members, the forward declarations and a public savesPending(). FormServices probably needs a rankLockWait field, and that still needs a look.

Tests must not read rank.dat right after a game. The long play test should wait on savesPending() before checking the file. I also want tests that pin down the following. A failing save during the next game stops play before the report. Exit waits for a pending save and ends with its status. A better score from another copy shows up once its result arrives.